The main window keeps the preview window's handle after the preview has been closed. Later record changes, keyboard routing and "show preview" are guarded only by a check of whether the handle still names a window of the preview class. A closed preview's handle can be reused by another window, so that check can be fooled, and the owner never really learns that its preview is gone. The owner should always know when its stored preview handle stops being valid. That way, record updates, key handling and reopening the preview act only on the live preview.

Today the owner holds the preview's HWND in a global, `g_app.preview`, and clears it only in its own `OnDestroy`, with the remark that the preview is destroyed with its owner. Closing just the preview leaves that value stale. Every use goes through `IsPreviewWindow`, which checks that the handle is non-null, passes `IsWindow`, and has the class name `PREVIEW_CLASS`. `ShowPreviewWindow`, `TranslatePreviewKey` and the owner's record-changed path all lean on it. That is a guess about identity rather than knowledge. A recycled handle that happens to be another window of the same class would pass. A freshly reused handle of a different class would be silently ignored, so the main window would never notice the preview was gone.

The fix I want is for the preview to tell its owner when it goes away. In the preview's window procedure I handle `WM_DESTROY`. If `GetWindow(window, GW_OWNER)` returns an owner, I `SendMessageA` it a new `WM_PREVIEW_CLOSED` carrying the preview's own HWND. I use a synchronous send rather than a post so the owner drops the handle before the window is gone. The owner, in turn, keeps the handle in its locked state (`frame.preview`) instead of a global. It clears the handle only if it still equals the one being closed, so a message about some other preview cannot wipe a newer one. With the owner's handle always either live or null, the class-name check has no job left, so I delete `IsPreviewWindow` entirely. `ShowPreviewWindow` then just tests `existing` for non-null, and `TranslatePreviewKey` keeps a plain `IsWindow` test, which also rejects null.

I considered keeping `IsPreviewWindow` as a belt-and-braces check. It would paper over any missed notification rather than expose it, and it keeps the misleading idea that a stale handle is acceptable. An explicit notification with a single owner of truth is simpler to reason about.

Edge cases need thought. When the owner itself is destroyed, Windows destroys owned windows before the owner, so the preview's `WM_DESTROY` probably reaches the owner while its state still exists. The owner's `StateLock` is checked with `if (lock)` in the handler anyway, so a missing state is harmless. The owner's `OnRecordChanged` now takes the window so it can lock state and post `WM_RECORD_CHANGED` only when `frame.preview` is set. Because `frame.preview` is nulled synchronously during the preview's destroy, that post should never target a dead handle. I return 0 from the new `WM_DESTROY` case and leave `WM_NCDESTROY` to free the view as before.

Elsewhere, `WM_PREVIEW_CLOSED` must be defined in a header both windows share, and `MainWindowProc` must route it to an `OnPreviewClosed`. I also need to check where `frame.preview` is set when the preview is created or reused. Any caller of `TranslatePreviewKey` or `ShowPreviewWindow` that passed `g_app.preview` needs to pass the state's handle. While in this file I rename the view's `taken` to `recordTaken`, since it is read beside the source handle in `FollowRecording` and the bare name is ambiguous. I also swap the magic 32512 cursor resource for `IDC_ARROW`.

A test should pin several behaviours. Open the preview, close it alone, and confirm the owner's stored handle is null. A subsequent record change should then post nothing. Calling "show preview" again should create a fresh window rather than trying to restore the old one. Closing the main window with the preview open should exit cleanly without touching freed state. Keys reaching `TranslatePreviewKey` with a null preview handle should fall through unhandled.